The duplicate check for the plain and attachment alert address lists keeps its own copy of every address. With very large lists, such as 100,000 addresses, that roughly doubles the memory the lists already take. Deduplication should work exactly as it does today, but without storing a second copy of each address.

Today AlertListed holds two std::unordered_set<std::string> sets, one for the plain list (0) and one for the attachment list (1). Each address put into a list is also copied into a string there, so every entry is stored twice, plus per-string allocation overhead. The text itself already lives in a StringBuilder, so I can key the set on the offset where each entry starts. A custom hasher and equality functor then reads the address from that offset up to the next comma, or up to the end of the text if no comma follows, as a std::string_view. The StringBuilder reallocates as it grows, so the functor must go through a pointer to the holder and not cache data. That way lookups done after a growth still read the current buffer.

The code that inserts and looks up addresses still needs a look. It has to insert the entry's start offset after appending, including the trailing address with no comma, and look up new candidates. One option is to append the candidate tentatively, probe with its offset, and roll back on a hit. A test should feed duplicates across both lists, enough entries to force a reallocation, a prefix pair like a@x and a@xy, and a final entry without a comma.